Marking rows while the naming pass runs means each row's new name is built twice: once by the pass and again when the marks turn it back into bytes. This runs on every keystroke for every row. The marks should use the bytes the pass already has.

Today RenameMarks::markRow takes only the row index. It calls PlayRenameStep with m_bytes, and that overload clears the buffer and rebuilds the new name through NewNameBytes before it refuses or attempts anything. The naming pass already holds those bytes, probably from its name writer, so rebuilding them per row is wasted work on a hot path. I'll give markRow a QByteArrayView `to` and use a PlayRenameStep overload that takes the bytes directly. The std::string overload stays as a thin wrapper that clears the buffer, returns an empty step for an unchecked row, and otherwise builds the bytes.

The mark bookkeeping, that is the refusal or failure mapping, the m_failing count and setMark, moves into a private record helper. That way markRow and update share it. update has no pass bytes, so it keeps composing through m_bytes itself. The include of rename_pass.h moves into the header for PassStep.

Callers of markRow have to pass the bytes, and the caller's loop will need checking for that. The bytes must equal what NewNameBytes gives for the row, or the marks go wrong. For unchecked rows the step stays empty either way. A test should pin down that marks from markRow with the writer's bytes match those from update.